When start-up fails before the window exists, Sonterra only writes a line to its crash log and exits with status 1. Started from the desktop, the user sees nothing at all. The log is also opened before anyone checks that the data folder is fit to use: it goes into whatever is at that path. And a lock file that cannot be opened is logged and then treated as held. Every early failure should reach the user in an error box that says what went wrong and, where one was settled, which data folder was involved.

Today `start_up` takes `app_data_dir()`, creates the parent of `crash.log` while ignoring any error, and points the log there. Only after the player thread is running does it call `create_directories` on the data folder again, failing with "cannot use …". Every failure is a `core::relatar` line followed by `fail(1)`, and `main` just returns that int. So a desktop launch that dies at this stage vanishes without a word. On top of that, `lock_data_folder` logs an open failure but returns `DataLock::Held`, so the program goes ahead as if it owned the folder.

The order has to change. The folder should be made, or found fit, before the log is appended to it. A folder someone else prepared should not receive our log at all. I'll give start-up a single step that chooses the directory (`choose_data_dir`, which also reports where the path came from) and then makes or vets it (`make_data_folder`). That step probably returns the folder or a message. Only then do `set_diario` and `abrir_diario` run. The later `create_directories` in `start_up` becomes redundant and goes away.

Without a home, the folder actually used may differ from the one chosen. So after making it I call `settle_data_dir`, and `app_data_dir()` then returns the settled path rather than recomputing it. This has to happen before any other thread exists, which holds because the player thread is spawned afterwards.

For reporting, I replace the int error with a `StartFailure` that carries the logged line and an optional data folder. A small `ended` helper logs the line and builds the value, so logging and reporting can't drift apart. When the folder itself can't be made, there is no fit folder to name, so `data_dir` stays empty. After that point, every failure carries `data`. This covers the player thread, controls never arriving, the lock, the library, and the separation thread. Status 1 stays implied, and `main` turns any failure into an error box through `cannot_start` and then exits with 1. The `finish` lambda no longer returns a bool, since it doesn't come back on failure.

`lock_data_folder` now returns `Result<DataLock, std::string>` and no longer logs itself. The caller logs through `ended`, and in `main`, after `wait_for_data_folder`, it logs with `relatar` and then shows the box. An empty data path means the working directory, so the lock message names "." rather than an empty string. A path holding a NUL now fails with EINVAL instead of quietly claiming the lock is held. `wait_for_data_folder` probably needs the same Result return, and `cannot_start_text` needs writing. Both still need a look.

Tests should pin several things down. When the folder can't be made, the failure carries the logged line and no `data_dir`. Later failures carry the settled folder. After settling, `app_data_dir()` returns the settled path. A lock on an unopenable or NUL-bearing path comes back as an error, not as Held. And no log file gets written into a folder that was rejected.